When a deleted or lost file's clusters read back as nothing but zeros, because they were overwritten or trimmed after a delete or format, the copy is still reported as recovered. Users then trust empty files. Such copies, including compressed files, should be reported as zeroed rather than recovered.

Today the compressed reader's Recovery hands each expanded block straight to file.Write inside the Expand callback. Nothing records what the bytes were. So when the caller gets a successful result back, it cannot tell a real file from one whose clusters came back all zeros. The caller in the data-recovery code needs that answer to swap the plain success for the zeroed note. The plain copy path will observe its own chunks as it writes them. The compressed path has to do the same, because its output is the expanded data and not the raw clusters. That means watching the bytes in the write callback itself, not re-reading the file afterwards.

I reset m_written before each Expand, so an earlier expansion never leaks into the answer. I see every span before writing it. WroteOnlyZeros then reports on the last whole expansion. The fallback branch returns before any expansion, and there the caller falls through to CopyPlain anyway. Tests should pin down three cases. A deleted compressed file that expands to all zeros gets the zeroed note. One with any nonzero byte stays recovered. A byte-limited copy is never marked zeroed.